Splitting a stereo WAV whose mono outputs would pass 4 GiB fails today with "The file you want to convert is too large!". Such splits should succeed and write RF64 outputs that state their sizes in 64 bits. The ds64 data size in an input should also be read as a single 64-bit little-endian field.

In this file, data_size reads an RF64 input's data length from the ds64 chunk. It currently calls bytes_at twice, at kDs64 + 16 and kDs64 + 20, assembles each half with Assem4, and joins them as high << 32 | low. That works, but it is two reads for what is really one 8-byte field. Meanwhile the header writer now emits a u64 ds64 size through Decon8. So I'm widening bytes_at's returned array from 4 to 8 bytes and reading the field once with Assem8, which keeps reading and writing symmetric.

bytes_at still zero-fills any byte past the head, so a truncated ds64 yields zero high bytes, as before. The existing Assem4 callers only use the first four bytes of the wider array, so their results should not change. Any other callers of bytes_at still need a look. A test should round-trip an RF64 header whose data size exceeds 32 bits and check that data_size returns the full value.